When a game sets its own cursor, that cursor is shown wherever the pointer is over the client area, including right at the window's edges. This hides the system's resize arrows, so the window is hard to resize by dragging its border. The game's cursor should appear only when the pointer is at least a fixed margin inside the client area. The boundary at exactly the margin counts as inside. Closer to any edge, the system's arrow should stay, so players can still see where to grab to resize.

As far as I can tell, the application applies the custom cursor loaded through SetCustomCursor on every Update while the pointer is over the window, without checking how near the pointer is to the edges. On desktops where a window manager draws resize handles at or just inside the client border, the game's cursor then replaces the arrow the user needs for resizing. I want a single public constant, CURSOR_EDGE_MARGIN, on UlvoApplicationBasic_Win32. The Update path should compare the pointer's client-relative position against that margin on all four sides and set the custom cursor only when the pointer is clear of all of them. Otherwise it should leave whatever cursor is current alone. Making the margin a named constant lets the test read it and avoids duplicating a magic number.

The bounds need care. The condition should be x >= m and y >= m on the top-left, and x <= width - m and y <= height - m on the bottom-right, so that exactly m pixels in counts as inside on every side. I'll read the client size from GetClientSize so the check matches what the application itself reports.

The test should run under the virtual X server. It writes a PNG named hand.png into a temporary folder and changes the working directory there while calling SetCustomCursor("hand.cur"). That relies on the cursor loader falling back to a PNG of the same base name, and I need to confirm it does. For each case, the test resets the cursor to SDL's default, warps the mouse, calls Update, and checks whether the cursor is still the default arrow. The cases cover each inclusive boundary and the point one pixel past it on both axes, at the top-left and bottom-right corners.